The program refuses to start only when DISPLAY and WAYLAND_DISPLAY are both empty. When a display is named but no longer there, for example after an SSH forwarding is lost or a server has ended, the toolkit still aborts with a trace. The program should treat such a dead display as missing and give its own message, saying which named display did not answer. It should also respect a platform list that is tried in order.

At present `displayMissing(platform, display, waylandDisplay)` treats the X11 or Wayland platform as having no display only when both variables are empty. A stale DISPLAY or WAYLAND_DISPLAY therefore gets past the check, and Qt aborts later with a trace. The message does not say which display was at fault either. I am changing the pure overload to take two booleans, whether an X display answers and whether a Wayland display is there. The platform logic stays testable without a real server, and the probing moves into `x11DisplayAnswers` and `waylandDisplayAnswers`. X11 needs an actual connection attempt, since a name in DISPLAY proves nothing. For Wayland, checking that the socket exists is enough: a relative name resolves in XDG_RUNTIME_DIR, and an absolute path is used as it is.

The platform string can be a list that Qt tries in order, so a display is missing only if every entry is X11 with no answer or Wayland with no socket. Any other platform in the list means we let Qt start. An empty platform means the default, X11 or Wayland. The message overload takes DISPLAY and WAYLAND_DISPLAY so it can name the displays that were set but dead, and the no-argument form reads them from the environment. Tests should cover lists, the empty default, a non-X11/Wayland entry, a relative and an absolute Wayland path, and message wording with and without names. Callers of the old signature still need updating.